Dialogs open in odd places today. A dialog made from a template lands at the template's own x and y, not over the window that owns it, and a system-placed top-level window can sit partly off the screen. Users should see every dialog centred over its owner's top-level window, or centred on the screen when it has no owner. Every dialog, and every top-level window placed with CW_USEDEFAULT, should stay inside the usable screen area, so that no part is lost past an edge.

Today CreateFromTemplate turns the template's x and y into pixels with the dialog-unit conversions and passes them straight to CreateWindowEx. The owner is not taken into account and nothing checks the screen. CreateWindowEx swaps CW_USEDEFAULT for 32, 32 and never looks at the screen either. The front end's OpenPanel has its own centring arithmetic, clamps only to non-negative offsets, and falls back to a fixed 120, 120. I want one shared rule. I keep a screen area behind WinLock, defaulting to 0, 0, 1280, 1024, which the front end can set from its display. PlaceOver centres a size over the owner's top-level window, walking up through WS_CHILD parents, or over the screen area when there is no owner. It then moves the result inside the area. KeepOnScreen does only that move.

The clamp takes the minimum of the rectangle's left and the area's right minus the width, then the maximum of that and the area's left. Because the maximum is applied last, a rectangle larger than the area keeps its top-left corner inside the area. CreateWindowEx applies this only when x is CW_USEDEFAULT and the window is not a child. A position the caller gives explicitly is still respected. The dialog path goes through PlaceOver first, so it is covered too. SetScreenArea ignores an empty or inverted rectangle.

The test sets a 1024x768 area and puts the owner at 200, 100 with size 600x400, so the dialog should be centred at 500, 300. Moving the owner to 900, 700 must clamp the dialog to the right and bottom edges. With no owner the dialog should be centred at 512, 384. A 1100x700 window placed with CW_USEDEFAULT should keep its left at 0 and its top at 32. The test then restores the default area so later tests are not affected.